When an archive is identified, its members are taken from whatever files sit in the temporary extraction folder. If an earlier archive left files there that could not be deleted, they are identified as if they belonged to the current archive and can even complete a set it does not hold. If the folder cannot be listed, the archive's real members are silently skipped and it comes out unknown. Only the files this archive's extraction actually wrote should be identified, in a stable order. Leftover files should still be cleaned up afterwards.

Today `TakeExtractedFiles` lists `tmp` after extraction. It records every non-folder entry in `session.extracted_files` so that later cleanup deletes it, and it hands back as members the entries whose names do not start with '.'. It returns false when the listing fails. `IdentifyArchive` keeps that as `listed`. When it is false, the member loop is skipped and `TallyBest` is never consulted, so the archive ends with an empty result.

That gives two faults. First, the listing cannot tell this archive's files from leftovers. A file that an earlier archive left behind because deletion failed becomes a member, and it is checksummed and counted toward a set. That is the worst outcome, because a stale file must never complete a set. Second, a failed listing hides members that were in fact extracted successfully, so a good archive reads as unknown.

The extractor already knows what it wrote, and `zip.written_files()` gives those paths, so I'll build the member list from that instead of from the listing. I take the `BaseName` of each written path, because extraction runs with `ignore_paths=true` and everything lands flat in `tmp`. I keep the names in an `unordered_set` called `mine`. Two archive entries in different subfolders can share a base name, and the second simply overwrites the first on disk, so I insert each name once. The listing still matters, but only for cleanup. Any file it finds that is not in `mine` is a leftover, and it goes into `session.extracted_files` so the next identification or closing tries to delete it again. A leftover is never a member. If the listing fails, I still record and identify the written files, and only the leftover sweep is lost. I sort the combined set with `SortListing` so that members are identified in the same order a listing would give, rather than in the order the extractor happened to write them. The function now returns the members directly, and the `listed` flag disappears from both the member loop and the `TallyBest` condition. A file that shares a name with a written one is the written one, since extraction overwrote it, so counting it as mine is correct. Dot-files are still recorded for deletion but are not identified.

One thing needs a look. `written_files()` is read after `zip.Close()`, so I need to confirm that closing the extractor does not clear that list.

Alongside this, the extraction failure line moves to the shared failure-line table. `LogIdentifyFailure(IdentifyFailure::kCannotExtract, …)` becomes `LogFailure(FailureLine::kCannotExtract, path)`, and the include of `identify/failure_log.h` is replaced with `platform/failure_lines.h`. The same swap happens in the plain-file path for `kCannotRead`. I also need `platform/listing_order.h` for `SortListing` and `platform/path.h` for `BaseName`. Behaviour on a failed extraction is unchanged: partial members are still recorded for deletion, the current path names the archive, and nothing is identified.

Tests should pin down the following. A stale file placed in `tmp` before extraction is neither identified nor able to complete a set, yet it ends up in `extracted_files`. With `ListFolder` forced to fail, the written members are still identified and the set is still found. Members come out in sorted order whatever order they were written in. Two entries with the same base name yield one member. Dot-files are recorded for deletion but not identified. A failed extraction still logs the "Cannot extract: " line with the archive path.